The per-frame work on the board's cells is slow because the cell data a frame reads can straddle cache lines. Lay out each board cell so that what a frame touches of it comes from a single cache line, with game behaviour unchanged.

Right now Feld has no alignment requirement beyond its members', so consecutive cells pack at their natural size and one cell can begin partway through a cache line. The frame's reads are probably the flags, stone type, stone pointer and position. Those can end up split across two lines. Also, m_position sits after the three doubles (m_fadeDelay, m_explosionTime, m_swapTime), which pushes it further from the other fields that are read every frame. My fix is to give the class alignas(64) and move m_position up to sit right after m_stone. That keeps the hot fields together at the start of the line.

An alternative would be to split the hot and cold fields into separate arrays. That would ripple through every accessor, so this is the smaller change. Padding each cell to 64 bytes costs memory, but boards are small. One thing still needs a look: whether any container of cells is allocated in a way that ignores over-alignment (C++17 aligned new should cover std::vector). A randomized test over boards with holes, locks, empty cells and swapped cells should pin down that the match scan and the move search still agree with the cells' own rules.